The information panel is split awkwardly across the main window. Its widgets (caption, picture, history box, scroll bar) are built and positioned loosely inside the window. The panel object that drives them exists only after attachParts runs, so every caller has to null-check it. The panel should be one self-contained widget that exists as soon as the controls are built. The browser, the status text and layout should then reach it directly, with no "is it attached yet" guards.

Today createInfoChrome builds an InfoPanel from the window itself plus an InfoPanelHooks carrying reselectShownView. attachParts uses m_info as its "already attached" marker. createBrowser hands the browser the loose m_caption label. Its showSetInfo and clearSetInfo hooks check m_info before using it, because the browser exists before attachParts. Other window code does the same: clearViews, reloadHistory, and SizeControls with its bothShown check. I want InfoPanel to be a QFrame that owns its caption, picture, history and scroll bar. It should be created in createControls, before createBrowser, from an InfoPanelContext that gives it state, settings, prompts, services, the View History and View Picture actions, a selectedSet callback and the reselect callback. Putting it in the widget tree with the other controls is simpler than keeping lazy attachment and more guards.

In this file, createInfoChrome stops creating the panel. Since m_info is now set in createControls, attachParts has to guard on m_chrome instead, or it would return early and never attach the chrome. The browser's pictureCaption comes from m_info->caption(). The set-info hooks call m_info unconditionally. The comment about late attachment now covers only the launch and verify controllers, which stay guarded. The header comment on attachParts has to drop the information panel, and the infoPanelIfAttached accessor has to go. Any tests that used infoPanelIfAttached probably need a look. A test should check that the set-info hooks work before attachParts runs, and that attachParts still creates the chrome exactly once.